The TLS checker accepts a tool record that has neither a TOOLTYPE line nor a CUTTER block without any complaint. A mill whose subtype has no form (M5 in the cutter-forms session, for example) is exported exactly that way, and so is the hand-made record that the export_existing sessions start from. Such a tool carries no cutter that the file describes, so the file should not pass as clean. The check should report each of these records with a clear message. The export command should then refuse such output and name the tool at its TOOLID line.

Today the plug-in file tests hold the checker's verdicts in a const map keyed by session output path. Only tls_profiles, the doubled-TOOLID append file and export_non_finite have expected problems, and every other file a session writes must come out empty. RandomPartsOfEveryTypeAreClean asserts that r.problems is empty for each random 60-tool library. Once the checker reports a record with neither TOOLTYPE nor a CUTTER block, those expectations no longer hold. Forms.tls from tls_cutter_forms gains one problem for M5. The old.tls written by the export_existing sessions for append, cancel, closed and rewrite_stopped also gains one, because the record they begin with is formless too.

Rather than repeat four nearly identical map entries, I plan to make the map mutable and fill in the export_existing paths in a loop. I'll keep the message in a single string named formless, "the record has neither TOOLTYPE nor a CUTTER block", so the literal is written once. The comment above the map needs a sentence saying why these files now carry a problem.

For the random parts, an exact list won't work, because which generated tools land on Form::none depends on the generator. I count the tools whose form is none while tallying the forms, and expect exactly that many problems. I also require every problem to contain the message text. This pins down two things: as many problems as formless tools, and no other kind of problem creeping in. It fails if the checker reports the same record twice, or reports a tool that does have a form. The per-form coverage check after the loop keeps working as before.

Other code has to agree. The CLI export test no longer treats tls_cutter_forms as a sound export. It should expect exit code 1 and empty stdout, and stderr should name tool "M5" at its TOOLID line with "1 problem in what the plug-in wrote". The CLI suite test that reads every session output probably needs the same new expectations, and I still need to check it. The checker's own message has to match the substring used here word for word.